When a JVM crashes on the image's shipped archive, the launcher notes that in the user's cache record so the archive is not used again. Today that note is written only by making a new temporary file and renaming it over the record. On a full disk this fails, nobody is told, and the next start maps the same archive and may crash again. The crash note should still land when the disk is full, as long as a record for the archive already exists. If it still cannot be kept, the user should be told that.

Today `cacheRecord::write` creates a sibling temporary file with `mkstemp` and prints the record into it. It flushes, closes and renames the file over the target, and unlinks the temporary file if anything fails. That is the right way to replace a record atomically, but it needs a fresh file and a fresh block. On a full file system it can fail at the open, or at the flush, or when the file is closed. The crash path then quietly leaves the old record saying the archive is sound. The refusal path calls `refuseShippedArchive`, which returns void, so nothing upstream can tell that the note was lost.

When a crash is noted, a record for the archive was normally written just before, on the first check. It comes from the same archive file, so the path, size and inode fields are probably unchanged. The checksum prints at a fixed 16 hex digits, so writing 0 there keeps the same length. Overwriting the existing file in place therefore needs no new block. I add `writeInPlace` as a fallback, not as a replacement for `write`. The normal path stays atomic, and the in-place path is only tried when `write` fails.

The formatting moves into a static `print` so both writers emit the same bytes. `writeInPlace` opens the existing path with `O_NOFOLLOW`, then runs `fstat` and the same ownership and permissions check as reading, `isOwnAndClosed`. After printing it truncates to `ftell` in case the new text is shorter, and calls `fsync`, because there is no rename to publish the result. Every failure closes the descriptor and returns 0.

`refuseShippedArchive` has to return whether either writer succeeded, so `refuse()` can report that no note could be kept. A test should fill the disk or a small quota, call refuse, and read the record back with a zero checksum. It should also confirm that a symlinked record, or one not owned by the user, is left alone, and that no temporary file remains after a failed `write`.